A config file with a NUL byte inside a name, value or text, not between elements, passes today as read whole, although the element or value around the NUL is quietly not read. Such a read should count as failed, and the reason should name the NUL's line and show that line with the NUL made visible.

Right now CConfigFileRead::Finish treats a read as whole when root.NulStopLine() is zero. That only catches a NUL between elements, which ends the text there. A NUL inside a name, value or text gives no stop line, so Finish reports success while something was dropped. The program never writes a NUL, so any NUL means damage. I'll have the loader record the first NUL once the bytes are read: its 1-based line and an excerpt of that line, with indentation left out. Finish then fails when either the stop line or this recorded line is set, and the stop-line note keeps priority. Load and Failed also get the NUL note, on its own line after their reason, because a parse error may well be caused by the NUL.

The NUL must show as a two-character escape, since an exception's text is a C string and would be cut at the NUL. The excerpt should keep UTF-8 letters whole and use plain dots next to Latin-1 bytes. Tests should cover a NUL inside a value, which must make Finish return false with a reason giving the line and the visible excerpt. They should also check that every NUL in the excerpt is shown, and the cuts on both sides.